File reading and writing report failure as loose strings: read_file fills an optional out-parameter, and write_file_atomic returns an empty string on success or error text on failure. Each caller keeps its own scratch string and has to know which convention applies, and the original finding behind a write error is flattened into text before the caller sees it. The library indexer should take structured results from these calls, as other code does, and turn them into its finding texts only where it records a problem.

At present read_entry declares a local `std::string error`, hands its address to read_file, and copies it into e.problem_detail when the read fails. index_library does the same when it reads the cache file. When that read fails, the cache-rebuilt note carries that error text. When the read works but parse_cache rejects the contents, the note carries a fixed sentence. Saving the cache tests write_file_atomic's returned string for emptiness. The text that function returns is already finding_text of an os::replace_files Status. The structured error exists and is thrown away one layer down.

The helpers are changing to return Result<std::string> and Status, so every call in this file has to follow. The other way would be to keep string wrappers beside the new signatures. That keeps two conventions alive and is the thing being removed. Failed reads now produce a Finding with code "file-unreadable" and the path as its file. I use finding_text(bytes.error()) wherever a string is still needed: problem_detail, the cache note's message, and the cache-unwritable warning. Nesting the whole Finding inside another one would change what the index reports, so I avoid it. The cache branch has a subtle case. text.error() may only be called when text is empty, and the ternary already guards that, so the parse-failure path still gets the fixed sentence.

Other callers need the same treatment: the importer's reads and writes, and anything using write_files_together or recover_writes. Tests should pin down three things. An unreadable GSD file still gets Problem::unreadable with non-empty detail. A cache path that is a directory still yields the library.cache-rebuilt note with the "is a directory" reason. A failing cache write still gives library.cache-unwritable with a non-empty message. The exact wording may move slightly because finding_text now formats it, so tests should probably check that the path and reason appear rather than compare whole strings.